Enumerator names are inconsistent across the project. Some scoped enums already spell their values with a leading k, such as LineCondition::kCannotWrite. Others still use bare words: ReloadReceiver::ListenResult (Listening, AlreadyRunning, Failed), RecorderIconKind, TrayIcon, RunOutcome, and the ExitBy enum in the config dialog tests. This mix makes call sites harder to read and trips up the naming checks. The enumerators should follow the project's constant style everywhere. Tests and callers should be adjusted so that everything still builds and behaves exactly as before.

Today ReloadReceiver::ListenResult has three values: Listening, AlreadyRunning and Failed. Listen() returns Listening when the server is already up or when server_.listen succeeds. It returns Failed when the channel name fails IsSafeChannelName or when listen fails. It returns AlreadyRunning when a probe socket connects within kProbeTimeoutMs. That behavior is correct. The only problem is the spelling. Elsewhere the code names constants and enumerators with a k prefix, for example LineCondition::kCannotWrite, kProbeTimeoutMs and kSaveButton. These enums are the exceptions.

The fix is a pure rename of the enumerators to kListening, kAlreadyRunning and kFailed, keeping the declaration order the same. I also considered leaving ListenResult alone and adding a lint suppression, or converting these enums to plain constants. Neither fits. The k-prefixed enumerator style is already established in the codebase, so matching it is the least surprising choice. A scoped enum class also keeps every use qualified, which makes the rename mechanical and safe for the compiler to check. No value is serialized or compared numerically here, so the rename cannot change any wire format or stored data.

Several places reference these names. The header declares the enum, and Listen() in the implementation returns every value. RecorderDialog's startup step compares against AlreadyRunning and Failed. In this test file, every ASSERT_EQ and EXPECT_EQ on Listen() names a value. The same sweep covers the enums in related code. RecorderIconKind (App, TrayIdle, TrayRecording, TrayProblem) is used in the dialog constructor and the about box. TrayIcon::Recording is used in RefreshTray. RunOutcome::Finished is returned by the FakeRecorder test double. ExitBy appears in the exit tests and their instantiation table. Their declarations and any other users probably live in files I still need to visit, and the compiler will flag any I miss. While in the config dialog test, I'll also rename the local template_ to dialogTemplate. The trailing underscore reads like a member name, and the new name says what the value is.

Edge cases are few because nothing at runtime changes. One is a name collision: a k-prefixed enumerator could clash with an existing constant or macro in the same scope. Inside an enum class that is only a concern for macros, so I'll make sure no macro is named kFailed or similar. Another is gtest's printing of enum values when an assertion fails. For a scoped enum without its own printer it prints the value's raw bytes, not its name, so failure messages look the same.

For the reload channel tests, the assertions should pin down the same facts as before under the new names. A fresh receiver reports kListening. A second receiver on a live channel reports kAlreadyRunning and leaves the first one receiving reloads. A socket left behind by a crash is replaced and the new receiver reports kListening. With no safe folder, a receiver reports kFailed and SendReload returns false. I won't add new tests. The existing suite already exercises every return path of Listen(), so a clean build plus a green run is the evidence that the rename is complete and behavior is unchanged.

After the edit I'll search the project for any leftover unprefixed uses, such as ListenResult::Listening or RecorderIconKind::App, including in comments and documentation, so that no reader is pointed at a name that no longer exists.